On the PostgreSQL backend, every INSERT, UPDATE or DELETE waits for its own round trip to the server, even inside a transaction where nobody reads its result right away. Bulk writes such as imports of thousands of rows are therefore dominated by network latency. Inside a transaction on a read-write connection, plain writes that return no rows should stop waiting on each round trip. Errors must still surface, at the latest by Commit(), and Changes() must stay exact. Reads and RETURNING statements keep their current behaviour, and so do writes outside a transaction.

Today `TPgStatement::Step` calls `Execute` whenever it holds no result, which runs `PQexecPrepared` and blocks until the server answers. `TPgConnection::Exec`, `Begin`, `Commit` and `Rollback` all use plain `PQexec`. A transaction of N inserts therefore costs N round trips, and that is the whole problem. libpq's pipeline mode lets me send prepared executions without waiting and read their results later. So I want to queue writes whose results nobody looks at.

I limit what gets queued. The statement must have no result columns (`n == 0` when describing it) and must begin with insert, update or delete, so a RETURNING write or a SELECT still runs normally and returns rows. It must already be prepared for the current `SchemaGeneration`. The first execution therefore still goes through `Execute`, which prepares and describes it. The connection must not be read-only and must be inside a transaction, or already be pipelining. Outside a transaction an autocommit write has to fail at its own call, so it stays synchronous. A queued write makes `Step` return false immediately, which is correct because it has no rows.

Synchronous calls are not allowed while the pipeline is on. Every path that waits for the server must first drain the queue through one `Sync`: `Execute`, `PrepareOnServer`, `Exec`, `Changes`, `Commit` and `Rollback`. `Sync` does nothing when the pipeline is off. Otherwise it sends `PQpipelineSync` and reads results until `PGRES_PIPELINE_SYNC`. Each successful result goes through `NoteCommand`, which keeps `Changes()` exact. It keeps the first real failure and discards the later `PGRES_PIPELINE_ABORTED` results, since those writes never ran. It then leaves pipeline mode and calls `Fail` with that first failure. A null from `PQgetResult` ends each query's results, and two nulls in a row mean nothing more will come, so the loop cannot spin forever. `Changes()` is const but must drain the queue, so I use a const_cast there. Reading results does not change what the connection represents.

Some edge cases need their own handling. The statement destructor issues DEALLOCATE with `PQexec`, which would break a live pipeline, so in that case I send it into the pipeline with `PQsendQueryParams` after the queued writes. `Begin` must refuse to start while a pipeline is open, because that would be a transaction inside a transaction. `Commit` drains first, and if that throws it rolls back and rethrows, so the connection is usable again. `Rollback` is noexcept, so it swallows a failure from `Sync`, because the transaction ends either way. Schema changes are still handled: `Exec` drains before running DDL, and a generation mismatch makes `Queue` refuse and fall through to `Execute`, which re-prepares.

I also cap the queue at 2000 writes and force a `Sync` when it reaches that. Otherwise an enormous import would pile up unread results on the client and the server. I considered batching through multi-row statements instead, but that would force callers to change. Pipelining keeps the existing prepared-statement API and needs no change from callers. The header comment should state that a queued write's failure is thrown by the next call that waits for the server, at the latest by `Commit()`.

Tests should pin down several cases:
- Many inserts in a transaction land after `Commit`.
- `Changes()` after a queued UPDATE reports the exact row count.
- A queued unique-key violation is thrown by the next SELECT or by `Commit` with the server's message, and `Rollback` then leaves the connection usable.
- A RETURNING insert still yields its row.
- A failing write outside a transaction still throws at its own `Step`.
- A statement destroyed while writes are queued does not break the pipeline.
- Queuing more than 2000 writes works.
- DDL in the middle of queued writes works.